When a caller stops a navigation right after it has started, then calls Stop again and immediately starts a new navigation, the WebKit-backed view can misreport the new navigation. WebKit may still be tearing down the first load when the second begins, and the events the host receives for the new page can come out incomplete or mixed up with the old one. The new navigation should always be reported whole: start, content loading, DOMContentLoaded, successful completion. This should hold however late WebKit drops the cancelled load, so hosts can rely on a consistent event sequence.

An existing test covers stopping a hanging load, and it pins that the view reports "Starting" and then "Completed false 16" for the hung URL. No test covers what happens right after that. The host may then call Stop again and navigate somewhere else. Once the first load's "Completed" is reported, the view probably treats the navigation as over. WebKit, though, can still deliver its own cancellation or failure for the dropped request later. That can happen after the second Stop or after the new load has begun, and it could end the new navigation early or attach stray events to it. The second Stop, coming when nothing of ours is in flight, must not disturb the next navigation either. The fix belongs in the view's navigation tracking, which still needs a look. Late signals from a navigation we have already completed should be ignored rather than guessed at by timing.

For the test, I use a route that hangs so the first load never finishes by itself. I navigate to it, wait for "Starting", Stop, and wait for "Completed". Then I Stop again and navigate to an ok page in quick succession, and wait for "Completed true". The full event list must be exactly the two first-load events followed by Starting, ContentLoading, DOMContentLoaded and Completed true 0 for the second URL. The race depends on when WebKit drops the first request, which may not have left yet. So I repeat the sequence 12 times with SCOPED_TRACE per round, clear events each time, and print the events if the wait for "Completed true" fails.

While in the file, I put braces around a one-line `if` with a streamed EXPECT_EQ in the capture test. Its behaviour stays the same.